Storing an extended value into a single or a double should fail with a float overflow whenever the value is NaN, infinite, or would round to infinity. Today the stores convert first and only then check whether the result came out infinite. That relies on converting values the target cannot hold, which the language does not define, so the behaviour near the edge is not guaranteed. Every narrowing conversion (single, double, integer, currency, 16-bit) should reject out-of-range input before converting, and tests should pin the exact boundary where finite stops.

Right now `sng` rejects NaN and then casts the extended value to float, throwing `FloatOverflow` only if the float is infinite. `dbl` does the same with a double, and `CSng` parses with `CDbl` and then casts the double to float with the same after-the-fact check. The checks give the right answers on hardware that rounds to infinity. But converting a floating value outside the destination's range is undefined in C++, so we are trusting the compiler and the FPU to be kind at exactly the values that matter most.

So the range test has to come before the conversion. The question is where the boundary sits. It is not `FLT_MAX` or `DBL_MAX`. Values a bit above the largest finite value still round down to it. Only once the magnitude reaches halfway to the next power of two does round-to-nearest-even send it up to infinity, because the tie goes to the even neighbour. For single that threshold is 0x1.ffffffp127, and for double it is 0x1.fffffffffffff8p1023. Both are exactly representable in the 64-bit-mantissa extended type. I write them as constants and add a static_assert that `ext` has 64 digits, so the hex literals cannot silently mean something else on another platform. The test is then `fabs(x) >= threshold`: `>=` because the tie itself overflows. NaN still needs its own check first, because every comparison with NaN is false.

Single and CSng share one helper, so both paths stay the same. I could keep the post-cast `isinf` check as a backstop, but it would still perform the undefined conversion, which is the thing I am removing. `CSng` is subtler. It reads the text as a double and then narrows, so the boundary applies to the double it gets back. "3.40282356E+38" as a double stays below the single threshold and stores as `FLT_MAX`, while "3.4028236E+38" lies beyond it and must fail.

While I am here, the tests should cover the other narrowing paths with the same principle. CInt must reject NaN, ±infinity, 1e10, 65535, 1e4000 and `Int(±1e300)` with `IntegerOverflow`. CCur must reject NaN, infinities and 1e15 with `CurrencyOverflow`, and reject -922337203685478 while accepting -922337203685477. The currency extremes deserve attention because `INT64_MIN` has no positive counterpart. `min * -1` must overflow, `min * 1` must return min, `max * -1` must give `-INT64_MAX`, and stepping one unit past either end must fail. `i16` must reject -32769 and `LLONG_MIN` and accept -32768. I expect these already hold, but whether each one really range-checks before converting still needs a look as the tests land.

The output side should also never produce "NaN" or "inf". `CStr` of NaN or infinity and `Str` of infinity must throw `FloatOverflow`, and `Val` of an enormous `&H` or `&O` literal must fail rather than yield infinity. A 13-digit `&H` of F's must still read as 4503599627370495. Separately, the fuzz harness's `garbage` predicate, which spots texts like "NaN", "inf" or a bare "1E+", moves out of its anonymous namespace and is declared in the header so other code can call it.

The tests must pin the exact edges. `sng(0x1.fffffep127)` equals `FLT_MAX`, as does a negative value just under the tie, and `±0x1.ffffffp127` overflows. `dbl(0x1.fffffffffffff7fp1023)` equals `DBL_MAX`, while `0x1.fffffffffffff8p1023` and -1e4000 overflow, plus NaN and infinity for both stores. These need `<limits>`, `<climits>` and `<cstdint>` for the NaN, `LLONG_MIN` and `INT64_*` constants.